When a radio is known not to support the ATU, the tune key and the tuner-setting key still send tuner commands and announce a normal result. They should instead say "na" and leave the radio alone. Otherwise the user is misled, and the radio gets commands it rejects.

Today tuneKey sets tuneActive. When tunerState is 0 or 2 it decides what to do from the link frequency alone: above 73000000 Hz it says "atu na", and otherwise it goes on to start the tuner. It never asks whether the radio can take cat::tunerStart at all. tunerSettingKey clears tunerEngaged, says "tuner", and then sends cat::tuner(true) or other commands depending on tunerState. Neither path consults radioRefuses, although the same check already guards break-in, and the other keys are getting it too.

For tuneKey I'll add an earlier branch. If the state is 0 or 2 and the radio refuses tunerStart for the current radio row, it says "atu na", keeps the carrier, and leaves the tuner setting unchanged. For tunerSettingKey I'll use refusedBeforeSending after the "tuner" word, matching monitorKey and splitOn, so it returns before anything is sent. The test should refuse "AC00" and expect exactly "tuner na" with no commands sent.